Across the sources the formatting has drifted from the project's formatter settings. Line-continuation backslashes in multi-line macros such as HANDLER and SHARED_HANDLER are padded to an arbitrary column, and include order, long initializers and hand-aligned tables differ as well. Running the formatter produces noisy diffs. The tree should be reformatted so the formatter makes no further changes, with no change in behaviour.

The HANDLER and SHARED_HANDLER macros currently pad their trailing backslashes out to a column wider than the longest line. That alignment does not match what the formatter emits, so any file that touches these macros picks up whitespace churn. The same drift shows in other files. Includes such as the calc and report headers sit out of alphabetical order. Label and CheckBox initializers run past the column limit. The BoxRules tables are hand-aligned with padding that the formatter collapses, and the setTabOrder and line arrays use alignment the tool re-flows. Even the requires-clause on a NextInput constructor is placed differently from the tool's output.

I'm running the formatter across the tree rather than hand-fixing alignment, because the goal is a fixed point of the tool. Hand edits would drift again. For the macros, only the whitespace before each backslash changes. Token content, the lambda forwarding, and the stringized names stay identical, so expansion is unchanged. One thing to check is that every continuation still ends in a backslash with nothing after it. The build should compile unchanged, and a check that the formatter reports no diff should pass.